Some tests mix integer types and do arithmetic across signedness or size. In the table tests, for example, a `std::size_t` row index is added to a double. Strict compiler warnings flag these spots, which blocks a warning-clean build. Each expression should state its types explicitly and keep its current behavior.

In `TargetsAndDefaults` the loop index `r` is a `std::size_t`, and the expected value is written as `r + 0.5`. That relies on an implicit integer-to-floating conversion inside the `EXPECT_EQ` comparisons against `target_value`, `target_value_at(r, 0)` and `target_value_at(r, 5)`. A conversion-checking warning level probably reports this. I will spell the conversion out with `static_cast<double>(r)`. The values are only 0.5, 1.5 and 2.5, so they are exactly representable and the assertions keep their meaning. I could instead make the loop variable a double, but then it would stop being a row index for the accessors, so I prefer the cast.

The same cleanup applies elsewhere. A length gets cast once before the `memcmp`. A conditional-plus-add counter becomes an `if`. A signed/unsigned mix in a target expression becomes unsigned literals. No new test is needed. The existing assertions should still pass and should compile without warnings.